Memory handles handed out by the host services are never reclaimed. Every NewHandle appends a master-pointer cell, and disposing a handle keeps its cell forever so that a second dispose can be rejected. In a long-running session, such as the browser host or a fuzzer, that grows without limit. Dead cells should stay bounded. A recently disposed handle must still be recognised, so a double dispose still errors. A live handle must never be handed out again, and a recycled handle must still come back zero-filled.

Today newHandle always emplaces a fresh Cell into the cells_ deque and registers &cell.block in cellOf_. disposeHandle frees the storage and marks the cell dead, but the cell is never reused. That keeps the double-dispose check trivially correct, because a dead cell's address stays unique forever. The cost is that cells_ and cellOf_ grow by one entry per handle ever created.

Reusing a cell as soon as it is disposed would bring back the ABA problem: a stale handle would alias a new live one, and a second dispose would wrongly succeed. So I'll put disposed cells in a FIFO queue, oldest first, and recycle the front only while the queue holds more than kRecognizedDisposed entries. A handle then stays dead-and-recognised for at least that many later disposes, and the number of cells stays at about the live count plus the window. A recycled cell keeps its cellOf_ entry because its block address doesn't change. It gets fresh storage that is zeroed before being wired in, and it is set live again. Only disposed cells ever enter the queue, so a live cell can never be handed out twice. The header comment that says cells are never reused has to be rewritten. I'll also expose kRecognizedDisposed and a handleCellCount accessor so a test can observe the bound.

The test should dispose one handle and then run kRecognizedDisposed create/dispose cycles, checking that the first handle is never returned and that disposing it again still errors. After that it should churn many handles, checking that each one is zero-filled and never equals a handle that is still live. At the end the cell count should stay within the window plus a small slack, there should be exactly one live handle, and that handle's contents should be unchanged.